Concurrent enable/disable toggles of the same instance must run one at a time, and a waiting toggle must give up when its context deadline passes. The per-instance mutex registry that does this now, with its reference-count cleanup, is hard to reason about. It needs a simpler design with the same guarantees.

Right now `Store::ToggleLock` looks up or creates a `shared_ptr<std::timed_mutex>` in `toggles_` under `togglesMu_`. It then waits on that mutex outside the registry lock, using `try_lock_until` when the context has a deadline. When the lock is destroyed, the destructor unlocks the mutex, retakes `togglesMu_`, drops its copy of the pointer, and erases the map entry only if `use_count()` is 1. Correctness depends on every copy and reset of that pointer happening under `togglesMu_`, and on trusting `use_count`. That is fragile and needs comments to defend it.

I am replacing the map with an `unordered_set` of instance IDs that have a toggle running, plus a `condition_variable`. The constructor waits under `togglesMu_` until the ID is absent, using `wait_until` when there is a deadline, and inserts the ID only if the wait succeeds. The destructor does nothing unless the lock was held. Otherwise it erases the ID and calls `notify_all` after releasing the mutex. Because the predicate is checked again at timeout, a toggle that ends right at the deadline still lets the waiter in.

I am also changing `instanceID_` to a reference, so I still need to check that every caller's string outlives the lock. Tests should pin down four things. Two toggles on one instance run one after the other. A waiter with a short deadline fails without removing the running toggle's entry. Different instances never block each other. The set is empty once all toggles finish.